Test scripts cannot press several keys the app now reacts to. `key` takes only escape, enter, up, down, pageup, pagedown, home and end. There is no space, tab, left, right or f2, and no way to hold Shift or Ctrl, so Shift+Tab focus movement, for example, cannot be scripted. Scripts should accept those keys, written after `shift+` and/or `ctrl+` when held.

The reader also hard-wires `preview`, a command that only one runner understands. Whoever runs a script should be able to add their own commands, with their own argument checks and error messages, without the generic reader knowing about them.

Today `ReadKey` matches the second word against a fixed table of eight names and fills only `c.key`. `InputKey` already has F2, and the input event is gaining Tab, Space, Left, Right and a set of `KeyModifier` bits. `ScriptCommand` has nowhere to record a held Shift or Ctrl, so even a replayed Tab could not become Shift+Tab, which the shell's window keys now treat as focus moving backwards. I am extending the key table to the new keys plus f2, and adding a `modifiers` field to the command.

For the modifiers I am stripping `shift+` and `ctrl+` prefixes from the front of the word in a loop until neither matches. Each prefix is taken only while its bit is still clear. That makes "shift+ctrl+tab" and "ctrl+shift+tab" equivalent. "shift+shift+tab" leaves "shift+tab" unmatched, so it fails instead of being quietly accepted. `c.modifiers` is reset to `kNoModifier` first. The error still quotes the whole original word through `Shown(p.Word(1))`, not the stripped remainder, and the hint text lists the new names and the prefixes. Matching stays case-sensitive, as before.

`preview` is the odd one out among the built-ins: it reuses `ReadShot`, and its only meaning comes from the headless host. Adding more host-specific rows to `kCommands` would keep tying the generic reader to one runner. So I am removing Kind::Preview and letting the caller pass extension commands into `ParseScript` and `LoadScriptFile`. Each one has a word, an exact argument count, a usage string and an optional check function that returns an error text, where empty means fine. I am making `check` a plain function pointer rather than a closure, because a check only looks at its words and needs no captured state. The parameter defaults to an empty list, so existing callers still compile.

In `LineParser::Parse`, extensions are consulted only after no built-in matched. A runner therefore cannot shadow `tap` or `key`. A wrong word count fails with "'WORD' takes USAGE", the same pattern as the built-ins. On success the command gets Kind::Extension, its word in `name`, and the remaining words copied into `arguments`. If the check returns text, that text goes through `Fail`, so it probably gets the same "NAME:LINE:" prefix as every other parse error.

Other code has to follow. Wherever a script is replayed, Kind::Preview handling must move into an extension that the headless runner registers, probably with one argument and a check for the `.png` name, and dispatch must happen on `name`. Replaying a key must pass `c.modifiers` into `InputEvent::Key`. Both places still need a look. The header comment listing the commands also has to drop `preview` and mention the caller-added ones.

Tests should pin down a few behaviours:
- "key shift+tab" yields Tab with kShift.
- "key ctrl+shift+left" and "key shift+ctrl+left" yield the same result.
- A plain key has no modifiers.
- "key shift+shift+tab" and "key shift+" are rejected with the original word quoted.
- "preview a.png" with no extensions reports an unknown command.
- With an extension registered, the same line parses to Kind::Extension with the right name and arguments.
- A wrong argument count gives the usage message.
- A failing check surfaces its own text on the right line.
- An extension named like a built-in never overrides it.